When `split` fails, the message says only what went wrong in general, such as "File could not be opened" or a copy error. It never says which file was involved or what the system reported. With many pieces on the command line, a user cannot tell which destination or source caused the failure. Failures should name the file involved and carry the system's reason, the way the other commands now do.

Right now `split` hands `Destinations` bare `File` pointers plus an `InPlace::kNo` flag and the cant-have message. `refuse()`, `start()` and `close()` return only booleans or a null pointer, so the real cause is reported somewhere inside them, without a file name. A copy error goes through `fail_copy(end)`, which sees only the end state. A close failure is also folded into `CopyEnd::kCloseFailed`, which loses which piece failed and why. Since `Destinations` is moving to name-carrying sources and returning an optional `Failure`, I pass `{&in, argv[2]}` as the source and the options `{.cant_have = kFileCouldNotBeOpened}`. I report `refusal()` and `start(i)` through `fail`.

I get the output from `file(i)`. Copy errors go to `copy_failure(end, argv[2], in, argv[3 + i], out)`, so both the input and the failing piece are named. `close(i)` now reports its own `Failure` instead of turning into `kCloseFailed`. Its check only runs after a clean copy, as before. The piece count and the `take`/`left` arithmetic stay as they are. `extract`, `concatenate` and the EPROM join already have the same adjustment. A test should check that a failed write or close on, say, the second piece reports that piece's name and not the first one's.